The small round glass icon buttons in panel headers can't be reached or operated from the keyboard. Nothing shows when one has focus, and assistive technology hears no name for them because the tooltip is the only label. They should be reachable with Tab and pressable with Return or Space. They should show a focus ring that follows their round outline when the keyboard brought focus there, and announce their tip as their name.

Right now GlassIconButton derives straight from QAbstractButton. It tracks hover itself through enterEvent and leaveEvent, which set an m_hovered flag and repaint. paintEvent uses that flag to pick the fill alpha: 0.04 when disabled, 0.22 when down, 0.2 when on, 0.14 when hovered, otherwise 0.08. Its only label is setToolTip(tip), and it has no focus handling at all. PillButton and RowButton copy the same hover code. So the fix belongs in a shared ControlButton base that gives them all Tab focus, Return/Enter clicking, the keyboard-only focus ring drawn in the parent by a FocusHalo, and the hover tracking. Patching each class separately would only spread the duplication further.

For this button, I derive from ControlButton and drop the local hover flag and the event overrides. paintEvent reads isHovered() instead, so the alpha values stay the same. I override focusShape() to return the same half-pixel-inset ellipse the paint code draws, so the ring hugs the circle rather than the square. The default shape is the full rectangle, which would look wrong around a circle. I call setAccessibleName(tip) after the tooltip, and a caller can set a different name afterwards. A test should check that Tab focus lights the ring and a mouse click does not, that Return clicks, and that the accessible name equals the tip.